The monthly tally screen has no way to hand the month's confirmed hours to payroll. Someone has to read each card and type the totals into the payroll software by hand. That is slow, and mistakes slip in. Cards with a missing clock-out are also easy to overlook.

The screen needs a toolbar button that writes the month's data as a CSV file payroll can read. The button should sit with print and suspend, and it should be usable exactly when printing is. When an employee's card is open, the screen should also say how many days need their punches checked and mark those days.

Right now frmsyuukei::buildToolbar builds four numbered buttons plus close and guide, then adds history through buildHistory. It places separators around m_tool[2], m_tool[4] and m_tool[5]. There is nothing for export. On the logic side, TallyScreen already reserves slot 8 for HistoryTool and sizes m_tools at kTools = 8, so slot 7 is free. I'm putting ExportTool = 7 there, so the action's position in m_tool lines up with the enum, the same way the other tools do.

The button needs to appear between suspend and close, but buttons.append produces actions in enum order and close and guide come before it. So after the loop creates the actions, I take the export action out of the toolbar and put it back in front of m_tool[4], the close button. The existing separator before m_tool[4] then falls after export, which is the grouping I want. I'm doing it this way rather than reordering the button list, because that list's index has to match the tool numbers: m_tool[n] is wired by index, and the "Toolbar1_N" object names the test finds depend on it. The comment about the groups gets updated to say so.

Enabling should follow print exactly. I'm doing that in TallyScreen::setTools, which copies the print flag into the export slot, so I don't have to touch every call site that turns tools on or off. toolExport itself checks toolEnabled(ExportTool) as a guard, then hands the staff entries, the folder, the settings, and the pending code to PayrollExport.

The file prompt is a seam. The widget owns a CsvFileChooser through m_ownChooser and keeps a raw m_chooser pointer to it. setExportChooser lets a test swap in its own chooser, and passing null falls back to the owned one. The trigger goes through act(), like the other tools, so the screen re-renders and shows any failures the way it usually does.

For the marks, buildLists gets a right-aligned red label named lblijou. It sits on the same row as the rounding notice (y 84), in the 330 pixels at the right end of the card area. In render, dayanomaly::check only runs while an employee is open; otherwise the result is an empty Month, so the label clears when the card closes. The summary goes into the label text, the detailed listing goes into its tooltip, and setMarks passes the result to the card area before it renders. That way the flagged date cells can show their own tooltips.

The test should break the 6th's clock-out on purpose. It then checks the summary text, that the flagged cell has the no-clock-out tooltip and an unflagged cell has none, and that export is disabled while the employee is open. After Toolbar1_1 (confirm) runs, export should be enabled and sit to the right of Toolbar1_4 and to the left of Toolbar1_5. With the injected chooser, it checks that the CP932 CSV file appears with the header and one employee row, and that a completion message reports one person.